Number fields that hold fractions (float and double) are shown with fewer digits than they hold, six significant digits in the stack editor. Opening an editor and confirming it without touching a number still rounds the stored value to the digits it showed, so a file is rewritten with changed thicknesses, periods or angles. Only the stack editor guards against this today, and it does so with its own workaround. The wanted behaviour: wherever a field is taken from its control, a number whose text is still exactly what it was shown as keeps every digit it held. Text the user changed is read as typed, and every text is still checked as before.

ShowMember today formats a member with FormatMember and puts the text in the control. TakeField then reads the text back through TakeFieldText, which parses it. For Double and Float kinds this loses everything past the shown digits, so any page that is opened and left writes back rounded values. The stack code gets around this in TakeExactFields. It takes each row into a copy and drops the copy only when, for a Float or Double row, the control's text equals FormatField of the current values. That guard is specific to one caller, and it has to re-format every Float and Double value to compare.

I want the control itself to remember what it was shown as. In ShowMember, for Double and Float fields in a QLineEdit, I store two properties on the control: the text that was set and the exact value behind it. I add TakeControlText, and TakeField calls it instead of TakeFieldText. If the kind is not a fraction, there is no control, no shown text was recorded, or the current text differs, it falls through to TakeMemberText. Text set by other code then counts as typed, which is the right reading. With properties, the "unchanged" check is a plain string compare against what was actually shown, not a fresh format that could drift. TakeExactFields then becomes a direct call to platform::TakeFields.

There are edge cases. The shown text must still pass ParseNumber, so refusals stay the same even for untouched text. A stored value outside a ranged field's min/max might display as text inside the range. In that case I take the parsed value rather than the out-of-range exact one, so the range check means something. For Float I narrow the stored double back to float.

A test should open the stack editor for both the Classic1D and TwoD methods. It should edit a layer with OK, show and hide the grating constant, and press OK. It then checks that the file is written byte-for-byte as it was read, and that a value typed in is taken as typed. Other editors probably get the same guarantee through TakeFields, and it is worth a look to see whether they need tests too.